The simulator's socket code keeps its own private helper that turns a sockaddr into an IPv4 address. It also fills in sockaddr_in by hand, once when opening the socket and again when sending. The POSIX socket layer has its own copies of the same conversions, and the lab benchmarks build addresses inline too. These copies can drift apart. The simulator should build and read IPv4 socket addresses the same way the socket layer does, through one shared place, and its behaviour should not change.

SimSocket in namespace tb::sim has an anonymous-namespace FromSockaddr. It returns 0 for a null pointer or a non-AF_INET family; otherwise it memcpys into a sockaddr_in and returns the host-order address. Open and Send each build a zeroed sockaddr_in by hand: family AF_INET, address through htonl, port cast to uint16_t and through htons. The socket layer's POSIX file has identical MakeAddress and FromSockaddr functions inside its own anonymous namespace. Nothing outside that file can reach them, so the simulator copied them.

I'm moving both helpers into a shared header, net/SocketAddressPosix.h, in namespace tb::socketlayer. The socket layer drops its private copies and includes that header, and with that it no longer needs <cstring>. Here I remove the local FromSockaddr and add using-declarations for socketlayer::FromSockaddr and MakeAddress, so the call sites read the same as before. Open binds from a const sockaddr_in built by MakeAddress. Send gets a non-const one, because msghdr takes a non-const name pointer. A shared header beats making one translation unit export its helpers, because the benchmarks can use it too. <cstring> stays here: strerror and possibly memcpy elsewhere still need it.

The edge cases have to stay exactly as they are: the null or non-IPv4 input returning 0, and the port truncating to 16 bits. A test should check a round trip through the two helpers, including byte order, and check that null and an AF_INET6 sockaddr both give 0. The simulator's bind and send paths should also behave as they do now in the lab.